Today the command-line tool speaks only German. Its help and messages ignore --language and the user's locale, and it has only three exit codes, so a run that finished with skipped files cannot be told apart from one that did nothing. Messages can also show up more than once or reach the terminal as broken text. The tool should speak German or English as the user chooses, print every message exactly once as one valid UTF-8 line on standard error, and use documented exit statuses that are the same for every command.

At present the shared context holds the language code and the two streams, but nothing in it says which language to use. Commands write German literals straight to ctx.err, and each command's usage and help are single string_views. The exit codes are 0 ok, 1 failure and 2 usage. That leaves no status for a run that completed with warnings, and scripts cannot tell that apart from a total failure. I want the context to carry a german flag, decided from --language or else from the locale, and a Tr(de, en) helper so each call site keeps both texts next to each other. A separate catalogue lookup would be the other way, but it is more than this tool needs. Usage and help become CliText pairs. Say() prefixes "tarvik-cli: " and runs the text through TerminalText, which turns catalogue line breaks into blanks and escapes other control characters and invalid bytes as \t, \n, \r or \xNN. It should probably share that escaping with list --tsv.

The exit statuses become 0 done, 1 done with warnings, 2 nothing done or the archive is unusable, and 3 wrong usage. This renumbering breaks callers that check for 1 or 2. Every command that compared against kExitOk needs another look. For example, delete should still print its count when the status is a warning. The help text needs to list the statuses. It must also parse every global option before it prints, so that --help after --language comes out in the chosen language. Tests should cover choosing the language both ways, escaping bytes that are not UTF-8 and embedded newlines, and the status values.